Two fitting paths, FitEllipsoid and Fit, each carry the same block of code that maps the solved bias and correction matrix from the normalised readings back to raw coordinates. If one copy changes and the other does not, the two paths will quietly disagree. The mapping should be written once, next to the normalisation it reverses. NormalisedReadings also has a SpreadSquared helper that only a test uses, and it should go.

Right now both fit paths handle the non-raw case the same way when raw is false. Each takes PowerOfTwo(readings.exponent), sets bias to mean plus bias times that unit, and divides all nine correction entries by it. The only differences are a local variable name and that Fit reaches bias and correction through a. I'll put one inline helper next to InNormalisedCoordinates, because that function already does the opposite mapping for FittedEllipsoid. The helper works on plain bias[3] and correction[9] arrays, since both callers store their results that way and not as a FittedEllipsoid. Every entry is divided by the same scalar, so the layout of the matrix doesn't matter. I'll note in a comment that it can be row- or column-major. Each caller keeps its own AllFinite check after the call, so a huge exponent that overflows is still reported as unfittable.

SpreadSquared is used by only one normalisation test. I'll remove it and have that test sum the three Covariance diagonal terms and divide by the count directly. While I'm there I'll join the split offset line in SolveOnRawReadings. Tests should confirm that, for the non-raw path, both entry points return exactly the same bias and correction as before. They should also check one fit where the readings are offset far enough that SolveOnRawReadings returns false.